When a client starts the daemon through the launch agent and the socket does not answer, it reloads the job if the property list changed. A daemon that is still running but rebinding its socket gets killed by that reload, along with every session it serves. A daemon that is running should be left alone, even on an older property list.

In start_launch_agent_daemon, after ensure_loaded, the code treats a socket that refuses connections as "no daemon". If the installer reports the property list as changed, it reloads the job. But a live daemon can lose its socket for a moment and bind it again within a second. During that window socket_accepts fails, and the reload unloads the job. That ends the daemon and all its sessions. Socket liveness alone is the wrong signal for "nobody is serving".

The locks are a better test. A serving daemon holds either the single-daemon lock in the runtime dir or the state lock in the state dir; a handoff receiver's host can hold the state lock alone. So before reloading I check both. is_single_daemon_lock_free already exists. I need a matching is_state_lock_free built on take_lock_file. If a lock cannot be tested, I count it as free, so an error does not block a reload that is really needed. A test should cover three cases: a held lock with a dead socket and a changed list skips the reload; both locks free still reloads; a lock error behaves as free.